A line sent to the control writer while `stop` is running can be accepted but never written. The send reports success, yet the line is silently lost. `stop` should write every line whose send succeeded, including sends already under way, before it closes the descriptor.

Right now `stop` pushes an empty `end_mark` onto the writer queue, and `writer_task` ends once it takes that mark. When the writer sees the mark, it drains whatever `try_recv` still yields and returns. That leaves a gap between its last `try_recv` and the frame actually ending. In that gap, a sender holding its own `Sender` copy can still queue a line, the send returns success, and no one writes it. No end mark can close that gap. I'd rather let the channel itself say when input is over. The writer just loops on `recv` until the queue is closed and empty. The queue closes when the last sending end goes, so `finish_writer` no longer takes a sender or sends a mark; it only bounds writes and joins.

This only works if no sending end outlives its send, so callers go through a helper that holds the `Sender` only for the send. `stop` also has to release the state's sender before joining, outside the state mutex. It takes the task lock first so that an earlier `start` has finished installing its queue and tasks. An `end_mark` constant and the empty-line check are then no longer needed. Callers of `send_request` probably need a look to make sure none keeps a copy of the sender around. A test should race sends against `stop` and check that every line whose send succeeded reaches the descriptor. It should also check that sends after `stop` fail at once, and that a stalled peer still lets `stop` return.